A failed POP3 check and a failed IMAP check are wrapped up by two separate copies of the same code: outcome, count, listing and failure line. The IMAP client setup is also copied between checking and deleting. Both copies should share one path so they cannot drift apart, with no change in behaviour.

Today `AccountCheck::run` records the failure in its catch block and then falls through to a tail that marks the result Failed, sets the count to 0, resets `m_result.listing` and, probably, adds the failure line and returns. `runImap` repeats that whole tail after its own catch, including the `m_failureLine` check and `failureLine(result.name, *result.failure)`. I'll move the tail into a private `failed(AccountFailure)` that takes `m_result.result` by reference, stores the failure, does the rest and returns `m_result`. Both catch blocks then return `failed(...)` right after dropping or aborting the connection, so the cleanup order stays the same. The comment about a failed account keeping its last complete listing goes with it.

The five lines that copy deadlines and certificate handling from `TNMPOP3` onto an `ImapClient` appear in both `AccountCheck::runImap` and `AccountDeletion::runImap`. I'll put them in `takeSettings` in MailProtocol, beside the other protocol helpers. Tests should show that a failing POP3 account and a failing IMAP account both end Failed with count 0 and no listing, with the failure line shown only when it is enabled. They should also show that the deletion IMAP client gets the same timeouts.